The console's scripted form answers only cover forms that end with OK or Cancel. Forms are moving to dialogs that end with a chosen button, such as the units converter's Convert, Clear or Close. A script needs a way to press a specific button while existing OK/cancel scripts keep working.

Right now ConsoleContext::Answer queues a callback that downcasts the form with dynamic_cast and returns the bool from `fill`. That fit ShowForm's true/false result. The UI port now runs dialogs, and a queued form answer has to give back an optional ButtonId, where nullopt means cancel. The scripted test UI already has this shape. Most existing console fills return bool, so I keep them working: when `fill` returns bool, false cancels and true presses the form's defaultButton. Any other return type is converted to ButtonId and pressed. Picking between the two with if constexpr on the return type avoids forcing every caller to change.

The cast becomes FormCast<T>, because forms now dispatch through a visitor. That means including commands/form_visitor.h and <type_traits>. A form of the wrong type still cancels. Tests should check that a bool-true fill presses the default button, that false cancels, and that an explicit button such as UnitConverterForm::kClose reaches the dialog.